When the program exits while the wave output is open, the exit path must let a sound that has already started finish, so it is heard and recorded whole. That already works when the audio device reports its delay truthfully. But the ALSA plugins of some sound servers keep reporting a stale delay and state after the play has ended. In that case a close on exit that comes after the sound has finished may still wait as if it were playing, which slows every shutdown. The exit close should wait only for a play that is actually still running, whichever way the device reports. This needs test coverage.

The current exit test, CloseOnExitLetsTheLastPlayFinish, is a plain TEST_F on a truthfully reporting timed device. It checks one case: a close on exit right after the write. It expects the wait to exceed 0.7 of SoundSeconds and stay under 1.0, one copy to be captured, and the handle to be gone afterwards. Nothing covers a close that comes after the sound has finished, and nothing runs against a device whose delay and state go stale. The WaveUnderrun suite already feeds that bool into the underrun test, so the stale case exists in the fixture. The exit path just never meets it. The exit wait probably leans on what the device reports, and a stale delay would keep it waiting after the sound has ended. I still need to check exactly what drives that wait in the wave code.

Instead of adding a second standalone test for the stale device, I will move the exit case into the WaveUnderrun parameter suite. Then both True and Stale reporting run through the same expectations. I will also update the suite comment: plugins of sound servers report a stale delay and state, not only a delay, so the parameter covers both.

The test loops over two closes. In the first, the close comes immediately after the write. The wait must be at least SoundSeconds times 0.7 and less than SoundSeconds plus 0.1. That upper bound is tighter than the old fixed 1.0, so an overshoot is caught. In the second, the close comes after waiting SoundSeconds plus 0.1, when the play is over. The wait must be under 0.1. This is the case a stale device would break. Both iterations must capture exactly one copy and leave waveOutClose returning MMSYSERR_INVALHANDLE. Each message but the one on waveOutClose carries the close delay so a failure shows which case it was.

The loop reopens the device each time, so header.dwFlags has to be cleared before Prepare. Otherwise the flags left by the first round would probably upset the second. The test also depends on UseTimedDevice accepting the bool. I need to confirm the underrun test already uses it that way. If the exit path does not yet stop waiting once the play's own length has run out, the wave code needs that fix alongside this test.